The terminal front end of the control program still has rough edges, and the end-to-end session tests only cover the happy path. Escape followed quickly by a function key should close the dialog and then act on that key. Text with combining marks should fill one cell per character. Keys must not reach a window that is too small to be drawn. A retyped password should replace the wrong one. Repeated log-in failures, and terminal types that are unknown or cannot place the cursor, should each be reported in one clear line. A terminal that vanishes without a hang-up must not leave the process running with the lock held. Keys the terminal type does not describe must never turn into typed text. Sheet tabs should show their function keys.

The session tests start the host inside a tmux pane through HostInTerminal. That helper builds the command line from the home folder alone, so every run inherits the pane's default TERM. The main walkthrough sends Escape and then waits for "Add Computer" to disappear before it presses F2. Without that wait, a key right behind Escape would be read as Alt plus that key. The tests also wait for tab captions written as "[General]" and type only a precomposed description, "test server ünï". All of this matches what the terminal backend does today. None of it covers the behaviour the backend now needs: tab captions that carry their function key, Escape read correctly when another key follows it at once, and the failure paths.

Most of these behaviours only appear against a real terminal, so I am extending these tmux tests rather than the unit tests on the fake grid. This covers terminfo lookup for an unknown TERM, a description with no cursor addressing, a resize, and a pane that disappears. To vary the terminal type, HostInTerminal takes an optional environment string placed after HOME in the env call. A default of empty keeps every existing caller unchanged. The pane helper also needs two new abilities: resizing the window, and closing the tmux server early while the test still holds the host's pid. Once early closing exists, the destructor can just call it.

In the walkthrough, Escape and F2 now go in one burst, and the test expects "[F2 Virtual Servers]" with "Add Computer" gone. F2 is itself an escape sequence, so this checks that the lone Escape is split off correctly. The description gains "Zoe" followed by U+0308. The row check ends with one trailing space, which should catch a combining mark drawn as a cell of its own. The stored text must still match byte for byte. Every tab wait becomes "[Fn Caption]".

The too-small test first seeds a computer and a server. It then opens the delete question and shrinks the pane to 60x18. It waits for the message "too small: this window needs 78x20. Keys are". While the window is hidden it sends y, Enter and Space. Then it grows the pane back to 80x24 and expects the question still to be there. Escape must bring back the list, and the server count must still be 1. The log-in test checks two things. First, one wrong password followed by the right one logs in, which only works if the wrong text is selected and gets replaced. Second, four failures end with "veltrane-control: the log-in failed 4 times" directly before "EXIT=0".

The TERM cases loop over "nosuchterm" and "dumb" in a 100-column pane, so the single line does not wrap. Each case expects "cannot use the terminal:" followed by the matching reason, and then "EXIT=1". The hang-up test wraps the shell in trap '' HUP. It logs in, checks that AdminFlag is "1", and closes the pane. It then polls kill(host, 0) every 50 ms for up to 20 seconds. The host must end, and the flag must be back to "0". Without this, a read error on a dead terminal could probably spin forever with the lock held.

The last test runs under TERM=vt100 in tmux, which is xterm-like. It types "pc" and then sends PageDown, Home, End, DC, PageUp, BTab, C-PageDown and IC, none of which a VT100 description names. It then types "2". The stored name must be exactly "pc2", so none of those sequences leaked in as characters. Here the test waits for "General" rather than the bracketed tab caption, which keeps it independent of how that terminal draws the tabs.